Per-user settings are filed under whatever name is set on the application object, not under the name of the program actually run. Settings should be kept under the running program's file name without its extension, including the Windows registry. A launcher link should count as the program it points to, so each program keeps its own settings.

Right now `UserSettingsLocation::iniFile` builds `<config>/<app>/<app>.ini` from `QCoreApplication::applicationName()`. `SettingsStore` passes the same value, through a file-local `applicationName()` helper, as organisation and application to the native `QSettings`. I'll add a `ProgramName` interface that `UserSettingsLocation` takes by reference. `SettingsLocation` gains `applicationName()`, and the store copies it into `applicationName_` for both native reads and `writeNative`. Injecting the name lets a test double such as `TemporarySettingsLocation` supply a fixed name. That double now has to implement the new method. The plain `SettingsStore(QString)` constructor keeps `QCoreApplication`'s name.

`programNameOf` resolves links with `canonicalFilePath`, which is empty for a path that doesn't exist. In that case it falls back to the given text. `completeBaseName` drops only the last suffix. Tests should check three cases: a link yields its target's name, a missing path still yields its base name, and a dotted name keeps its inner dots.